The ProfileUpdate tests are spread over several one-off test bodies that each check a single behaviour: replacing an existing key line, keeping foreign bytes and a BOM intact, and refusing arguments that would break lines. The refusal test is also a chain of separate assertions, and a failure there does not say which section and key caused it. I want the single-case behaviours folded into the existing table of update cases and the refusal checks run as one loop whose failures name the offending section and key. The covered behaviour should stay the same, and the file should be easier to extend and to debug.

Today ReplacesTheKeyLineAndKeepsEverythingElse builds its expectation from kSample by finding "  ZipFile =" and splicing "ZipFile=D:\\PK" over it up to the next '\r'. That works, but the expected text is computed rather than written out, so a reader has to run the find/replace in their head. ForeignBytesAndBomSurvive is another single-input test that could just be a row of the WhereNewKeysAndSectionsGo table, which already has a BOM case and mixed line-end cases.

For the replacement I want a small literal row that keeps what the kSample test was really about: a key line written as "  Zip =  x  " in section "[P]", looked up as "p"/"zip", comes out as "Zip=D" with the following "B=1" line untouched. The row shows that the line is replaced whole, spaces dropped, and the file's own spelling of the key is kept rather than the caller's lower-case one. I fold that rule into the comment above the table, together with "foreign bytes and a BOM stay".

The foreign-bytes row needs care. The Case struct holds const char*, so an embedded '\x00' would cut the string short. The old test had '\x00' inside the JUNK value and relied on the s suffix; in the table I have to drop that byte and keep the others, "\x81\x8D\xFF\x01", plus the "\x90\x9D b\n" line without a CR. That loses the check that a NUL inside the file content survives. RandomBytesAreOnlyExtended probably covers that, but I still need to look at it before I count on it. The NUL-in-argument check, "new\0junk"s, stays as it is.

For the refusal test I turn the five EXPECT_EQ calls into a range-for over an initializer list of tuples, bound with structured bindings to section, key and value, and stream section and key into the failure message. The first element is spelled std::tuple{...}, so class template argument deduction gives tuple<const char*, const char*, const char*>. The remaining braces then convert to that type. Since std::tuple is now used, the file needs <tuple>. The arguments stay the same: a value that carries CRLF and a forged section, a key with '=', an all-blank key, a key starting with ';', and a section name containing ']'.

I prefer this over turning the refusal cases into another Case-style table. They have no expected text of their own, because the result must equal the input. A table of triples with a message per failure is enough, and a failure now reports which argument pair was not refused.

What the tests must pin down after this: replacing a key matches it without regard to case and leading spaces, and keeps its original name. The BOM and non-ASCII bytes outside the touched line are copied through unchanged. A new key goes right after the last key of its section, even when the next line ends only in LF. Every rejected argument leaves the content exactly as it was. No code outside this test file should need to change for any of this.